The stored "Mine Train Run" design is a poor example of a coaster. It is a flat loop with one small bump, and the figures it records (the first two are 1 and 1) describe a ride nobody would build. It should ride like a real mine train: a long sweeping turn, a chain lift, a drop, and a hill that gives riders airtime. Its recorded figures should be the ones a test run of the built ride actually produces. The same check should hold for the wooden design, so that both stored coasters can be trusted as fixtures.

TrackRideBuild places each `Piece` with `GameCommandTrackPlace`. It then looks up the placed element with `TrackAtBase(at.x, at.y, z / 4)` and asks `TrackPieceEndJoint` where the next piece starts. Today `TrackAtBase` returns the first track element on that tile at that base height. That is fine while every piece begins on a tile of its own. The current `MineTrainRun` keeps to orthogonal pieces and quarter curves, so nothing has exercised anything else. It is a station, a few straights, left curves and one short up-and-down, and the plan row records figures beginning 1, 1, 0.

I want the layout to earn its ratings. It leaves the station on a long straight and takes a large left curve through the diagonal, using `TrackLeftCurveLargeToDiagonal` followed by `TrackLeftCurveLargeFromDiagonal`. It then climbs a chained lift three slopes long, turns at the top, drops the same height, and crosses a small level-to-up-to-down hill for airtime. It returns on straights and a last curve. I count the lengths so the loop closes. The rise and fall match, and the curves total four lefts once the large pair is counted as a quarter turn.

The diagonal pair breaks the lookup. The second half of the large curve starts on a tile the first half already occupies, probably at the same base height. `TrackAtBase` could then return the first piece's block and compute the wrong end joint. I could track occupied tiles or trust placement order, but the element already carries what I need. The piece just placed is the block whose type matches `pieces[i].type` and whose tile index is 0. So `TrackAtBase` takes the type and matches both through `TrackElementTypeGet` and `TrackElementTileIndexGet`. That stays correct for the orthogonal pieces too. It would only fail if two blocks of the same type, both at index 0 and at the same height, shared a tile, and no layout here does that.

The expected figures for the mine train have to be rewritten for the new layout. I take them from a real test run rather than estimating. The wooden ring's sixth figure changes from 205 to 204. That is probably the value its test run actually gives, found once both designs are checked the same way. I don't want to claim more about that field than the run shows. The other figures in both rows stay as they are, apart from the mine train's.

In the playthrough test, `CoasterBuild` takes a ride type and a design file name, defaulting to the wooden one. The rating test becomes a helper run for each stored coaster. Large diagonal curves and the mine train vehicle may not be researched in the starting park. So the helper loads the design file and marks its vehicle and `featureFlags` as invented before choosing the design from the list.

The test should pin down two things. First, the stored file's excitement, intensity, nausea, max speed and the other recorded figures must equal what `TrackDesignCreateFromRide` records after the ride has been rated. Second, the mine train design must build and close in the generator, which is exactly what catches a wrong joint at the diagonal.